Tests against the fake Win32 platform can check what the game produced, such as events, message boxes and dialogs. They cannot check which platform calls it made, or in what order. That leaves no way to pin down startup and shutdown sequencing, for example that the clock is queried before the window exists, or that the cursor is hidden and shown again. We want tests to be able to turn on a record of platform calls, read back the ordered list, and react to each call as it happens. When tracing is off, the record stays empty.

Right now the test doubles in this file carry out their fake behaviour with no trace. CreateWindowExA looks up the registered window proc. DestroyWindow sends WM_DESTROY to the run's window. ShowCursor just returns 0 or -1. MessageBoxA records a message_box event, and DialogBoxParamA builds a dialog UI. A test can see some of the outcomes but not the calls themselves.

I want one shared hook, BackendCall(name), declared in backend.h so every fake can reach it. The test state appends the name to TheRun.calls only while TheRun.tracing is set, then passes it to callHook if one is installed. The real backend gets an empty definition, so linking still works. I choose a named call at each entry point over deriving calls from existing events because many of these calls, like QueryPerformanceCounter or ShowCursor, produce no event at all. For ShowCursor I record the argument in the name ("ShowCursor 1" or "ShowCursor 0"), because hide versus show is the interesting part. Likewise mciSendStringA records its first word. Each trace call but the one in mciSendStringA goes first in its function, before any early return, so a failed CreateWindowExA or a rejected DialogBoxParamA still shows up in the trace.

TestPlatformStart already resets TheRun, which clears tracing, calls and the hook between runs. It is also gaining a reset of the other shared pieces. Tests should check that nothing is recorded when tracing is off. They should also check that a traced startup lists the clock queries and CreateWindowExA in order, and that the hook sees each entry as it is appended.